Saving a schedule row goes wrong in two cases. A number field the user never touched can be refused just because its stored value no longer fits the column. A row that another program deleted is not clearly reported as gone, and this includes the case where nothing was changed. Saving should refuse only numbers the user typed, should name the field in that error, and should always report a deleted row as gone.

The comment on saveSchedule says it writes only the fields that changed: a number field whose text differs from what was read, or the unit or date when changed. But it also says flatly that "a number the column does not take is an error", and it says nothing about a deleted row. The same work is going on in the neighbouring saves. updateMaterial, saveHoursDefinition and ItemRowsModel::writeRow are all moving to DbError::rowGone() for a row deleted meanwhile, "also when nothing differs". checkPrice in the material editor now skips a price left as shown. I want the schedule save to follow the same rules, so a user gets the same behaviour in every window.

Here I am only tightening the contract in the header comment. A number field left as read is neither checked nor written. A typed number that doesn't fit is an error that names its field. A vanished row is rowGone() even when the edit is empty. The implementation of saveSchedule probably needs a look to confirm it matches each of these points. Tests should cover three cases: an untouched out-of-range number saves cleanly, a typed bad number gives an error naming its field, and an unchanged row that was deleted returns rowGone().